Plain data structs in the project still name their fields in lower camel case, such as month, lastDay, first and second, or accepted and refused. The code's naming convention wants public struct members in upper camel case. The sun-sign test's cut table should follow it too, matching the struct it exercises, so the naming reads consistently.

The test file declares a local CutCase struct with fields month, lastDay, first and second. It fills a table of twelve month cuts and walks days 1 to 31, expecting the first sign up to and including lastDay and the second sign after it. The production MonthCut struct and the FilteredName struct in the input window are being renamed to upper camel case fields. If CutCase is left as it is, the test becomes the odd one out. So I rename its fields to Month, LastDay, First and Second, in the same style as the others.

The change is purely a rename. The table rows stay positional initializers, so the entries are untouched. Only the member accesses in the loop change: the month index conversion, the expected-sign choice and the failure message. The local variable month and the loop counter day keep lower case because they are locals, not members. The test's behaviour and assertions stay the same.